When the same kind of grading editor (for example weights, percents or points) is open on several classes at once, Print from one of them can print another class's grid. The lookup takes the first window with the matching name. Print should always print the grid of the editor whose Print was clicked, for that editor's own class.

Right now editorgrid walks QApplication::allWidgets and returns the grid of the first widget whose objectName equals the window name and that has a FlexGrid child with the grid name. That worked while only one editor of a kind could be open. Now modeless editors open per class, so there can be several windows with the same name, and the first one found is arbitrary. Each editor's Print click runs with its own class as the work slot, so I can tell the right window by its class.

For windows that are ClassWatchers, I accept one only if it is watching and its watchedslot() equals workslot(). Any other watcher is skipped as an editor of another class. Some editors probably aren't ClassWatchers. For those I keep the old behaviour as a fallback: the first match is remembered and returned only if no watcher matches. If nothing matches, the result stays nullptr. A test should open two editors of one kind on different classes and check that each Print prints its own class's grid.